The 5,000-card performance test has two statements too long to read or format cleanly. One is the start-up report call, which computes the elapsed time inline in its argument. The other is the user-script creation call, whose wrapped arguments run past the line limit. Tidy both so they fit the project's line-length style. The test must report the same value and behave exactly as it does now.

The start-up report packs three steps into one argument: subtracting `velk.startedAt()` from `Clock::now()`, converting the result to `Milliseconds`, and passing `.count()` to `fixed`. That makes the line too long and hides what is being measured. I'll move the duration into a named `const Milliseconds started` and report `fixed(started.count())`. Initialising a `Milliseconds` from the clock difference should convert the same way the explicit constructor did. That is probably true for the clock in use, but if the conversion would lose precision it may not compile, so I need to confirm it builds. A named value also leaves room to reuse the start-up time later in the test.

The `webkit_user_script_new` call keeps its arguments aligned under the open parenthesis, and that pushes it past the limit. Breaking after the `=` and indenting the call fixes it without changing any arguments. I'm not changing any behaviour, so no new test is needed. The existing test should still pass and still print the same report label.